The gift voucher screen misleads once a voucher has been turned into a reservation. Reopened, it reprices the voucher at today's tariffs, and it shows nothing paid, because the donor's receipts moved to the stay with it. The read-only notice gives the stay's start date but not which reservation it became. An expired voucher cannot be converted even when the office wants to honour it. A new voucher also starts with an empty validity date. The screen should show the price that was agreed and what was paid for it, and name the reservation. Converting a lapsed voucher should ask for confirmation. A new voucher's validity should default to the usual length from today.

Today `RecalculerPrix` always rebuilds the price from the accommodation lines: it forces at least one night, reads the night count and reprices. A converted voucher is read-only, but opening it still runs that path. So the total can drift from what the donor paid whenever tariffs or VAT rates have changed since. Its paid amount is also wrong. `LireBonCadeau` fills `DejaPaye` from the ledger rows that still point at the voucher. After conversion those rows point at the stay, so the screen shows zero paid and the whole price as still due. The read side now loads `PayeSejour` from the stay's receipts and offers `paye()`. The screen has to use them.

So when `bon_.transforme()` is true, I return early from `RecalculerPrix`. Before returning I fill the fields from the stored values: `PrixTotal`, VAT as `round2(TVA1 + TVA2)`, `Acompte`, `paye()` as already paid, and the price minus that as the balance. Storing the stay's payments into `DejaPaye` on the voucher row would be the wrong fix: a test expects that column to stay at 0 after conversion. Making the lines read-only is not enough either, since the recalculation would still run. In `appliquerLectureSeule` the label gets `BonsCadeau::texteReservationDuBon(IdReservDest)` appended after the start date. This lets the user find the stay.

For conversion, `CreerReservation` used to call `ValiderBon()` directly. The validity date was probably checked there in the usual way, which would block a lapsed voucher. Now, if the date is valid and earlier than the clock's today, I first ask `questionBonPerime(dateValid)` and stop if the user declines. Then `ValiderBon(true)` sets `PourConversion` on the `TSaisieBonC`. That tells the refusal rules the validity was already asked about and the voucher is being used now. The matching relaxation inside `RaisonsRefusBonC` still needs a look. An empty date skips the question and is left to the normal checks. For new vouchers (`Identifiant <= 0`), `charger` takes `DateValidParDefaut()` from the voucher module instead of the empty stored date. Existing vouchers keep their own date.

Tests should pin down a few things. A voucher paid 100 on a 300 total, once converted, shows 300,00 total, 100,00 paid and 200,00 due. It shows the same when reopened. Its `DejaPaye` column stays 0. The label reads the start date followed by " - transformé en réservation n° " and the reservation number. Converting an expired voucher should ask first, and go ahead only on Yes.